In the Win32 dialogs, a frame does not behave as a group box should. Controls created after a frame can end up behind it and be hidden. Inside the frame, the form's background should show, but with the current window styles it probably does not. Separately, a macro that looks up the sheet window by its title, through FindWindow or AppActivate, can miss it because the title is not current at that moment. Frames should draw behind their controls with the background showing through, captions should be sent only when the program changes them, and title searches should see current titles.

Today a frame is pushed to the bottom of the z-order inside CreateControl, right after its window is made. Per-control creation is the wrong moment. Each new control goes below the ones made before it, so every control created after the frame lands under it, and the frame covers exactly the controls it is meant to group. The dialog also carries WS_CLIPCHILDREN. A group box draws only its edge and caption, so clipping children probably leaves the inside of the frame showing nothing useful instead of the dialog's background.

I'll drop the z-order call from CreateControl. In ShowModal, once every binding exists, I'll walk s.bindings and send each Frame to HWND_BOTTOM. At that point all siblings exist, so the frames end up under all of them. When several frames each go to the bottom in turn, the later one ends below the earlier one. That is fine as long as frames do not overlap other frames' controls. I'll remove WS_CLIPCHILDREN from the dialog style and leave a comment saying why, because someone will be tempted to add it back to cut flicker.

For captions, SetTextIfChanged compares against TextOf(hwnd), which is right for a text box the user edits. Labels, buttons, check boxes, frames and the form's title, though, are only ever changed by the program. Reading the window text back each refresh is an extra round trip per control. Worse, if the text the window returns ever differs from the wide string sent, the compare fails every time and the caption is re-sent on every refresh, repainting the control. That matters more now that children are no longer clipped. So I'll keep the last caption sent in each Binding and in Shown, and compare against that. One edge case is the first refresh. The cached caption starts empty, so an empty Caption is never sent. That is harmless as long as the window is created with no text, which I should check in CreateControl. Text boxes keep SetTextIfChanged, since the user changes what they show.

The title problem is a matter of timing. The sheet window is registered with AddWindow, but its title is probably refreshed lazily, so FindWindow or AppActivate by title can run while the title is stale. I'll let AddWindow take an optional update callback and keep those callbacks in the Impl. Win32Ui will then override FindWindow and AppActivate to run every callback before delegating to Win32Windows. I considered refreshing the title wherever the sheet changes. That would spread the work over many call sites. Refreshing right before a search by title touches only the two places that depend on it. The default argument keeps existing AddWindow callers compiling. The header comment has to explain what `update` is for, and the caller that registers the sheet window must pass a callback for the fix to take effect.

Alongside this, the range-dialog driver loses its escape step. The Win32 driver types the chooser's path until it sticks and allows longer before giving up under Wine. Those changes are separate from this file, but they are exercised by the same dialog runs.

A test should pin down the following. In a shown form with a frame, every non-frame control sits above the frame in the z-order. A macro's FindWindow on the sheet window's class and current title returns the window even when the title changed just before the call. A refresh with an unchanged caption does not send WM_SETTEXT again, while a changed caption does reach the window.